The simulator (korvane-sim) prints per-frame update and draw timings when a run ends, but it says nothing about how long the program takes to get going or how much memory it holds once it is up. That leaves start-up regressions, such as slower asset loading or bigger allocations at launch, unnoticed. I want each run that completes at least one frame to also report, on stderr next to the existing summary, the time from process start to the end of the first frame and the resident memory at that point.

Right now main parses options, sets up the app, and then loops calling RunFrame. After each frame it feeds app->lastUpdateSeconds and app->lastDrawSeconds into a Timing accumulator. When the loop ends, if timing.frames > 0, it prints frame count, mean and worst update and draw times. Nothing records wall time before the loop. The per-frame numbers only measure work inside update and draw, so loading and set-up costs stay invisible.

I take a steady_clock time point as the very first thing in main, before ParseOptions, so option parsing and app creation count as start-up. Steady_clock fits because it is monotonic and this measures an interval, not a calendar time. I sample once, when frame is 1 right after RunFrame and timing.Add, which catches the end of the first frame. I read memory at the same moment, taking VmRSS from /proc/self/status and converting kB to MiB. This needs only the standard library, and the file already includes unistd.h, so it is clearly meant for Linux-like systems. getrusage's ru_maxrss was another option, but it reports the peak rather than the current value, and I want a snapshot. If the status line is missing, the helper returns 0.0 instead of failing. I need the chrono include, and I should check that fstream and string are already included. The frame == 1 check assumes frame is incremented before RunFrame is called, and I should confirm that against the loop.

The new line goes under the same timing.frames > 0 guard, so a run with no frames prints nothing extra and never shows the zero defaults. A test should check that a one-frame run prints both start-up values, and that a zero-frame run prints neither.